A file instruction whose name comes from the program, at 512 characters or more, is not refused today. It is cut to its first 511 characters, and that shorter name can belong to a different file, which the delete or rename then acts on. Such a name should be refused with error 86, and no file should be touched.

Today the resolved names go into name1 and name2, which are sized FX_PATH_MAX. A name longer than that is probably truncated as it is copied in, so the file layer only ever sees the shortened name. It never gets the chance to refuse the name as too long. The fix I want is to size these buffers to hold anything the record can carry, since its count stays below 1024. That means NAME_INLINE_MAX. The full name then reaches the file layer, which can refuse it with 86. I prefer this to adding a length check at the copy site, because the file layer's own limit stays the only place that decides what counts as too long. I still need to confirm that every copy into these buffers is bounded by NAME_INLINE_MAX, and that the file layer really rejects over-length paths instead of truncating them again.

The test should build a name whose first 511 characters expand to an existing file. Each "$1u1" becomes one "0", so 127 of them give a file of 127 zeros. One extra "X" then makes the full name too long. Both delete (253) and rename (252) must report CF_INVALID. The file's contents must still be "K", and NEW.TXT must not exist.